When a user's rasterizer list in the registry is longer than the usual read buffer, loading treats it as missing and overwrites it with the default list. The user's setting is lost. A long list should be read whole and kept, just as an empty list is.

Today read_list_text queries the rasterizers value into a fixed char array of kListBufferSize. Any status other than kErrorSuccess makes it return false. When the stored string is longer than the buffer, the query probably comes back with kErrorMoreData, and with size set to the length it needs. That counts as failure. The caller then treats the list as absent and writes the default over it, which destroys the user's data. I'll switch to a std::vector. On kErrorMoreData, when the reported size is larger than the buffer, I resize to that size and query once more. Growing the buffer only on demand keeps the common path unchanged, and it is simpler than raising kListBufferSize to some new fixed value. A later length limit would only move the bug. The final clamp with std::min has to use buffer.size(), not the constant. The value can still change between the two queries, so a second failure should keep returning false.

In the test, I'll store a REG_SZ made of 1100 commas followed by "ogl,eol". Loading it must succeed and yield exactly {"ogl"}, which shows that empty entries are skipped and the whole string was read. The stored bytes must also stay equal to the long string, so nothing was replaced.